The report window's text box slows down on long runs whenever the run takes text back, as when a "purging..." note is replaced by the file's line or a line is rewritten. Any edit other than a plain append makes the whole text box reload from the full report. The window should change only the part of the text box that changed and still read exactly as the report after every kind of edit. That includes cuts falling between a CR and its LF, names beyond the Basic Plane, and a report replaced outright. The window's cost should not grow with the report's length.

Today refreshText compares the whole report text against m_shown. If m_shown is still a prefix, it inserts the rest at the end. Otherwise it calls setPlainText on the full text. So a replaced note at the tail of a huge report rebuilds the whole document, and every refresh reads the whole text just to check the prefix. m_shown is then assigned from the report's text, so the two share one buffer, and the report's next append probably has to copy it all before writing. The clock also sets m_scrollWanted on every tick, even when nothing came in, which probably keeps pulling the view to the end while the run is idle.

I will move the work into a showNewText helper. It works out how much of what the box shows still reads the same, removes only the tail past that point with a cursor selection, and inserts what follows. To avoid rescanning, ReportBuffer will track a length no edit but an append has touched. It gets a chop that lowers that length, a setText that resets it to zero, removeTail going through chop, and a takeUntouchedLength that hands the length over and rearms it. Past that mark I still compare unit by unit, so a line taken back and written again unchanged costs nothing. m_shown becomes a copy of its own so the report appends in place. The clock should scroll only when something new arrived.

The edge cases are line breaks and positions. The text box draws CR LF, or a lone CR, as one break. If a cut leaves a CR kept and an LF comes later, appending the LF would draw a second break, so a CR at the end of the kept part has to be drawn again with what follows. Cursor positions count UTF-16 units with CR LF as one, so the removal length must subtract the CR LF pairs in the removed part. Surrogate pairs count as two units on both sides. When nothing is kept, a full setPlainText is still the right move.

The test should run sequences of appends, chops, tail removals and whole replacements through the buffer, calling reportChanged after each. That call is protected, so a test subclass has to expose it. After each step, the box's plain text must equal the report with CR LF and CR mapped to a newline. Cases should cover a cut between CR and LF, a cut across lines, combining marks and an emoji, and a replaced report.